When the game finds a player file the profiles list does not name, and other names give the same file name, it lists the player under a guessed name and then renames them with a " (?)" suffix. That rename touches the player's files. The guessed name should stay as it is, and the files should stay untouched across starts.

Today AdoptProfileFiles inserts each player it rebuilds from a file name. Whenever NameFromFileName reports that it is not sure, the name is queued, and MarkUnsure runs afterwards. MarkUnsure loads the profile and, if the file reads whole, calls Rename to kUnsureMark's " (?)" form, rekeys m_profiles and saves the list. Renaming gives a new file name, so the player's ".prf" and ".prf.bak" move. On the next start the guess might not be the player's real name either, which makes the move pointless and risky. I would rather keep the likeliest name and leave the files where they are. The log line already says the name is a guess, so I am rewording it to "(the name is a guess: other names give the same file name)". I am dropping kUnsureMark, MarkUnsure and the unsure vector, and updating the header comment.

A test should write a list naming only Ann, Ann's file, and a file "10521081.prf" with its backup, which "Мй" gives. It should start twice. Each time it should check that the list names Ann and the guess, that both files keep their bytes, that the folder holds exactly those three files, and that the first start logs the guess message.